When a table is emptied or reloaded, a clone sharing its data keeps its old position and buffered values. It can still show a record that no longer exists. Clones should see every row replacement: become empty with null fields after a clear, and pick up rows added later.

Today TableData tells cursors about single-row changes through NotifyCursors, which calls RowChanged on each registered Cursor. Clear() and EndLoad() rebuild all rows without telling anyone. A clone sitting on its last record therefore keeps its m_position, m_view and m_buffer, so its fields and IsEmpty() describe rows that are gone. Sending one RowChanged per old row is not workable, because after Clear the old rows no longer exist and the row ids restart. The simpler fix is a whole-table notification. TableData calls it from both Clear and EndLoad, and each cursor then drops its buffer, original values and view. An active cursor returns to Browse, rebuilds its view and sits on the first record if one exists. An Inactive cursor stays inactive. I iterate over a copy of m_cursors and recheck membership, in case a handler unregisters a cursor partway through.

The test fills the table, moves a clone to Last, then calls CreateDataSet on the original. That call probably clears the shared data. The test checks that the clone is empty and that CardSN is null. It then adds a row through the original and checks that the clone's column shows only the new row.